Every register screen handles a DbError the same way, each with its own copy of two steps: write the error's full text to the error log, then show the short message to the user. I want a single shared place for this reaction, so the screens stay consistent and later changes only have to be made once.

Today, in Twplatnika's constructor around loadPaymentParties and in confirm() around savePaymentParties, each catch block calls data_.saveErrorLog(e.fullText(), "DbError") and then Messages::error(this, e.message()). The same pair appears in Twyszukaj::runSearch, PayerListPanel::guarded, and three places in StudentSearchPage. With this many copies, a change to the log tag or the dialog will likely miss one. I'll add a small free function, reportDbError(parent, data, error), in a new gui/register/db_error_report header and call it from each catch.

I'm choosing a free function over a base class or mixin because these widgets have nothing else in common, and PayerListPanel::guarded only covers its own class. Control flow has to stay exactly as it is: confirm() still returns after reporting, guarded still returns false, and the constructor keeps going to the payerFieldEmpty branch. I'd test that a thrown DbError is logged with fullText under the "DbError" tag and that the user sees message().